The results window exposes a long list of accessor methods (the filter edits, the checkbox, the figure box, the table, the model, the chart, the statistics view, the run dialog, and the status text) only so that tests, screenshots and benchmarks can reach inside it. That widens the class's public surface for outside use alone. The window should stay narrow, and outside code should still be able to find its parts by name.

Right now ResultsWindow carries a dozen inline getters such as typeEdit, figureBox, table, model, trendChart and runDialog, plus statusText, which is defined in the .cpp as a read of status_->text(). Nothing in the window needs them. They exist for the GUI tests, the screenshot test and the benchmark. I want to drop them all and have the constructor give each part a stable object name instead: typeFilter, batchFilter, serialFilter, sinceFilter, untilFilter, failedOnly, searchButton, trendFigure, moduleTable, trendChart, statisticsView, statusLine and runDialog. A test-side driver can then look the widgets up with findChild. This is the usual Qt way and keeps the window's header about behaviour. Friend declarations or a test-only subclass would also work, but both would still tie the class to its callers.

I keep jobsOnTheirWay public and add a comment explaining why: nothing on screen shows when the last database answer has arrived, so a wait has to ask the window. The model has no widget of its own, so the driver probably reaches it through moduleTable's model. Every call site has to move to the driver: the filter-cases test, the screenshot test and the benchmark's model, table and chart uses. Tests should show that each name resolves to exactly one child of the right type. They should also show that the driver's status text still reads "30 modules" after an unfiltered search.